Colour keys set on image attributes are not applied reliably when drawing bitmaps. Keyed drawing works for a plain 32bpp ARGB source, but sources in other common formats, such as premultiplied ARGB, 32bpp RGB or 24bpp RGB, should also have pixels in the key range left transparent. For half-transparent premultiplied pixels, the key should be compared against the pixel's real colour, not its premultiplied stored value. Otherwise a magenta pixel at half alpha escapes a magenta key. Keying has to behave the same whatever the source format, because callers do not choose how their bitmaps are stored.

The existing test, KeyedDrawLeavesKeyPixelsTransparent, and the key-range test only exercise one kind of source bitmap. The colour-key path in the draw code probably reads source pixels in whatever layout the bitmap uses and compares them to the low and high key colours directly. That works for straight ARGB. For PARGB the stored channels are scaled by alpha, so a pixel set as 0x80FF00FF is held as roughly half-intensity magenta and would not match a 0xFFFF00FF key. For formats without an alpha channel, the pixel also has to be widened with an implied opaque alpha before the comparison.

My fix is to convert each source pixel to straight, unpremultiplied ARGB before testing it against the key, and to compare only the colour channels. I prefer that to special-casing the key per format, for example by premultiplying the key itself. A premultiplied key would depend on each pixel's alpha, and every new format would need its own branch. The half-alpha test also pins down that alpha is not part of the match, since the key has alpha 0xFF while the pixel has 0x80. I still need to check the actual implementation to confirm where the conversion belongs and whether ColorAdjustTypeDefault and ColorAdjustTypeBitmap reach the same code. The new tests deliberately use both.

Edge cases include black as a key on 24bpp and 32bpp RGB, where there is no stored alpha and the pixel should read as opaque black. Another is a kept neighbour between keyed pixels, which must come through exactly as 0xFF00FF00. The third is rounding. A half-alpha pixel that survives goes through premultiply and unpremultiply, so I compare it with a small tolerance through nearColor rather than exactly. I also want a darker half-alpha colour, 0x80800080, to be kept. That way the fix cannot pass by loosening the match until it swallows pixels that merely look like the premultiplied form of the key.

For tests, I will parameterise a keyed draw over the four source formats with a keyed/kept/keyed row and check that the target has 0 at the keyed positions. A separate PARGB test covers the half-transparent comparison.